The reel view test still builds raw SDL events to simulate lost render targets and a lost render device. The window no longer accepts SDL events; it takes the game's own input events. The test needs to drive the same two loss cases through the window's current event type.

The test puts the window into the game screen and reads the reel and main surfaces. It then sends SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET through MainWindow::HandleEvent and checks that both surfaces come back pixel-identical each time. MainWindow::HandleEvent now takes an InputEvent and switches on its Type. SurfacesLost leads to RebuildSurfaces(false) and DeviceLost to RebuildSurfaces(true). The SDL_Event version no longer compiles against that signature. I also shouldn't keep a shim that converts SDL events in the test, because the point is that the window no longer depends on SDL's event layout.

The fix is small. I build one InputEvent, set Type to Kind::SurfacesLost, send it, and check the pixels. Then I set Type to Kind::DeviceLost and send it again, reusing the same object the way the old test did. The assertions on the Argb values stay as they are. They still check the same thing: a partial rebuild (targets only) and a full rebuild (device) must both restore the reels and the main screen exactly.